The organiser has no way to mark a day of the roster as one to keep as it is, so a correction of the year can change a duty they settled by hand. They want to mark days as kept, and have that saved in the roster file and reloaded with it. They want to be able to undo it and to see it in the grid.

Today Roster::read loads the days, the absences and the rules, and nothing records which days the organiser wants left alone. I'll store them as a file property in the same way as the rules. A single property, JoursGardés, holds ISO dates separated by spaces, and no property means no kept day. That way the database schema needs no new table. When writing, I'll sort the dates so the text is stable, and I'll remove the property when the set is empty rather than leave an empty string. When reading, I can't trust the content, because another program may write anything there. Each word is parsed with QDate::fromString using ISO format. Words that don't parse, such as "mardi" or "2011-02-30", are skipped, and so are valid dates outside the roster's year. Splitting with SkipEmptyParts takes care of double spaces.

Beyond the Roster accessors, the document needs an undoable setDayKept that refuses unknown days and refuses a call that changes nothing. The window then has to show kept days in italics. The tests should pin down the undo label text and the lenient reading of a messy property value.